A tile with no clear pixels, tinted with an alpha of its own and copied as it is (no mirroring, turning or scaling, at full opacity), replaces what lies beneath it, as Tiled draws it. Today that replacement also wipes out the map's background colour, so the box the tile covers looks different from the rest of a map that has a background. The background should still show beneath such a tile, laid exactly as the rest of the map's background is. Beyond the map's edges the box should stay clear. The test map for tint alphas should cover this case.

Today `drawFlipped` handles this case by switching the texture to `SDL_BLENDMODE_NONE`. For the tile to look as if it had been blended over nothing, it darkens the tint's colours by `ta * ta / (255 * 255)` and sets the alpha mod to `ta / 255`. The destination pixels are then overwritten with the tile's colours and alpha. That gives the right result where nothing but clear lies beneath. But the replacement is meant to take the place of the layers beneath, and the map's background is not a layer. When a map has a background, whatever laid it down, probably `drawMap`, is overwritten under these tiles, and a seam shows.

I keep the rule for when a tile replaces: `unscaled && copied && angle == 0.0 && opacity >= 1.0f`, over a picture that is opaque in `src` with `ta < 255`. Only the way it replaces changes. First I take the box back to what would be there with no layers at all. I fill it with transparent black under `SDL_BLENDMODE_NONE`. Then, if `m.hasBackground`, I blend the background colour over the part of the box that meets the map's rectangle, which is `pen.originX`, `pen.originY` by `pixelWidth()` by `pixelHeight()`. After that the tile is drawn with ordinary blending. Its colours are darkened once, by `ta`, and its alpha stays `opacity * ta / 255`, which is `ta / 255` at an opacity of 1. Over clear pixels this gives the same result as the old squared darkening did: colour times `ta²`, and alpha `ta`. Over the background, the background shows through in the right proportion.

I could instead fill the background straight in with `SDL_BLENDMODE_NONE` and skip the clearing step. That would be wrong in two places. A background with its own alpha is blended onto clear, not copied. And beyond the map there is no background at all, so clipping to the map's rectangle matters. Clearing first and then blending keeps this code in step with how the background is laid elsewhere, so both come out alike. The new helper borrows the renderer's draw colour and blend mode, so it has to save them first and put them back afterwards. Otherwise later primitive drawing would change.

I also stop setting the texture's blend mode, since it never needs `NONE` now. That relies on the textures from `picture->texture` being created with `SDL_BLENDMODE_BLEND`. I still need to check this, especially for textures that are cached. The clear happens only after the checks for a null texture and for a non-positive `w` or `h`. So a tile that fails to draw does not punch a hole in the map.

The edge cases are these. A map with no background should just clear the box. A tile that sticks out past the map's edge should be clear outside the map and show the background inside. A background whose own alpha is below 255 should end up with the same pixels as the rest of the background.

The test for made maps needs two things. The tint-alpha map should gain a background, so that the replacing cells are checked over it against Tiled's render. The check that compares Tiled's render with Tiled's re-export of the same map should stop passing the map to `differentPixels`. Neither of those images holds the background, so the comparison must not expect one. The test should show that pixels under replacing cells match the surrounding background where the map has one. It should also show they stay as before, over clear, where the map has none.